The socket component is still only a placeholder, so the program has no working TCP client connection and cannot stream. It needs a real implementation behind the existing SocketComponent interface that reports connect, data arrival, close and error to its listener in the order they happen, one at a time, even while a handler has a modal message box open. Errors should carry the Winsock-style numbers users already know. A connection attempt that gets no answer should fail well before the roughly two minutes Linux takes, because the main window's Cancel button stays disabled while it waits.

Right now this module holds nothing but a placeholder comment. Whatever loads the socket component gets no implementation of the SocketComponent interface, so Connect, SendData, GetData and Close do nothing and no Sck_ callback ever reaches the listener. I'm writing a QTcpSocket-backed class and exporting a C factory function that returns it, so the rest of the program only ever sees the abstract interface.

The hard part is re-entrancy. If I forwarded QTcpSocket's signals straight to the listener, a handler that shows a modal box would run a nested event loop, and the next readyRead or errorOccurred would call into the listener while the first handler is still on the stack. Handlers can also call Close, call Connect again, or destroy the component. So every signal posts an event into a deque, and a busy counter keeps dispatch to one level deep. A weak_ptr to a shared flag tells dispatch and deliver whether the component was destroyed mid-handler, and if so they return without touching members. A connection counter tells deliverData whether the socket was replaced while the handler ran. Sockets dropped while busy are retired and only deleted later, so a QTcpSocket never dies inside its own signal.

Connect has its own edge case. A refused connection to a local port can fail inside connectToHost itself, which would deliver Sck_Error before Connect returns. I raise the busy count around that call and, if anything got queued, hand dispatch to a queued invocation on a member QObject. Because that QObject is a member, destroying the component also drops the deferred call. A single-shot 30-second timer aborts the attempt and reports timeout 10060. Qt's error enums map to 10061, 11001, 10060, 10013 and 10055, with 10053 for the rest. RemoteHostClosedError becomes Sck_Close instead of an error. After Sck_Close or Sck_Error nothing further is delivered until the next Connect. The error display is still shown when the handler has already closed the connection, unless the handler set cancelDisplay or destroyed the component.

Data events are coalesced. Back-to-back DataArrival entries collapse into one, and an announced byte count keeps the listener from being told twice about the same bytes. GetData reads exactly bytesAvailable, which lets QIODevice hand its block over without a copy, and then lowers the announced count to what is left. The read buffer is capped at 256 KiB, so the socket stops reading until the listener takes the data. Bytes read in a nested loop during a handler get no readyRead of their own, so after the handler returns I push a fresh DataArrival to the front of the queue if more bytes are waiting than were announced. Without that, the stream could stall. The size passed to Sck_DataArrival is clamped to the qint32 maximum.

Detach is shared by Close, Connect and the destructor. It clears pending events, resets the state, bumps the connection counter, disconnects all signals, flushes and aborts the socket, then retires it. The socket has no proxy, because a system proxy has no place in a raw client connection.

Elsewhere, the loader that resolves the exported factory probably needs a look so it matches the symbol name. Tests should pin down these cases: a refused local connect reports its error only after Connect returns; a modal box inside Sck_DataArrival does not let a second callback in; bytes arriving during that box are still announced afterwards; an unanswered connect times out with 10060; and closing or destroying the component inside a handler produces no further callbacks and no crash.